The waterfall frame's run filling takes a device context it never uses. Its row cache also keeps a count that the axis comparison already covers. Callers have to pass a DC for no reason, and the cache carries dead state. The interface should be simpler, with drawing unchanged.

FillRun only clips the run to a RECT and keeps it, with its colour, for FlushRuns. Its definition already leaves the CDC* parameter unnamed, and the actual drawing happens in FlushRuns(dc). So I drop the parameter from the declaration and the definition. Every call in DrawBinColumn and DrawBandColumn then passes just the coordinates and the level. FlushRuns keeps the DC, because it is the only place that writes.

In PrepareRows, the early return compares m_nRowsCount with count, along with the first bin, top, bottom, the axis size and a memcmp of the axis. count is probably taken from the axis length, since each of m_rows up to count comes from m_axis[j]. If so, the size check already catches any change in count, so m_nRowsCount and its assignment can go. I still need to confirm where count comes from before relying on that.

A test should pin down two things. First, drawn columns come out the same. Second, the rows are rebuilt when the axis, m_nFirst, top or bottom changes, and reused when none of them does.